Stage reports cross from the installer's worker threads to the main window with only a code, a value and some text. A failure cannot say why it happened, because the worker has no way to send a cause code, so the window can show or log only that something failed. Reports need to carry a cause as well. It must arrive on the UI thread intact and in order, just like the existing fields, without the mailbox's ownership or cleanup rules changing.

Today StageMailbox::Post takes a code, a double and a nullable wide string. It copies them into a heap StageReport, registers that record in pending_ under the lock, and posts it as StageMessage. Take finds the record by its lParam and hands it back exactly once. The StageCallback that MailboxCallback builds has the same three-argument shape. Adding a cause as a fourth loose argument would grow every signature again the next time a field is needed. The download stage header already defines a StageReport value, so the callback and Post can take one by const reference instead.

That clashes with the mailbox's own StageReport, which owns its text as a std::wstring, while the stage-side report carries a raw text pointer. I'll rename the owning heap record to PostedReport and give it a cause field. Post copies code, value and cause, and turns null text into an empty string as before. The lock discipline in Post, Close and Take does not change; only the element type of pending_ and of the dropped vector in Close does. Every user has to follow the rename or the new callback shape: the window's OnOtherMessage and OnStageMessage, and the test harness's Journal, whose AddReport now takes the stage report and records cause.

The tests should pin down that cause survives the trip. In the many-worker test each report should carry a distinct cause derived from its worker and index, and the window should get it back matched to the right code, text and order. Null text still has to become empty. A foreign or already-taken lParam still has to yield null. Close still has to free dropped records, and posting with no window must leave nothing pending.